The equality tests for property values are scattered over several small tests, and each checks a different subset of the rules. Some cases check only plain equality, some only pattern matching, and some only the list of difference paths, so nothing confirms that the three agree. Boxes and references, for example, are never tried as patterns. I want one table-driven test in which every case states its equality, its pattern result and its difference paths. The paths should be empty exactly when the values are equal. This keeps the three comparisons consistent and makes new cases cheap to add.

Today the coverage of AreEqualAnysInt and DiffAnyPropertiesInt is split over five tests, each organized around one theme: nulls, empty arrays and patterns; different dynamic types; NaN; data arrays with per-element paths; and plain arrays, references and boxes. Each theme checks whatever seemed relevant at the time. Boxed strings, plain string arrays and differing references are only diffed, never compared for equality or as patterns. Two empty arrays of different classes are compared for equality and diffed, but never used as a pattern. The data-array test mutates one array step by step, so each expectation depends on the edits that came before it. The invariant I care about is never stated: for a given pair, the equality result, the pattern result and the diff paths must agree.

I will fold the first five tests into one table. Each row holds a description, the two values, the expected equality, the expected pattern result and the expected paths. The loop checks all three comparisons for every row under SCOPED_TRACE, so a failure names its case. Every row uses the same parent path "x" and property ".p". A whole-value difference is therefore always "x.p", and element differences read "x.p[1].weight" and so on. I will pass 0 as the third argument for every row. The old tests passed 2 or 3 in places, so I should check that the expectations do not depend on it for these values. I leave FaultsUseTheReflectiveDifference alone.

Ownership needs care in a static table of raw pointers. I will keep every value alive in a vector of Pellum::Ref<Any> through a small lambda that accepts either a new raw object or a Ref and returns the raw pointer. Taking back().GetPtr() after emplace_back is fine because it is the object's address, not the vector slot, so reallocation does not matter. MakePart will return a raw pointer so it can feed either a Ref or a DataArray initializer. A Parts helper will build a DataArray<Part> from (key, weight) pairs, where a negative weight means the weight is unset. Each differing array can then be written as its own fresh value instead of being produced by mutation. The braced DataArray<Part>{MakePart("a")} probably takes its own reference to the element; I should confirm that against DataArray's initializer constructor.

Several rows now pin expectations that were only implicit before. An empty array of ints against an empty array of strings is unequal, yet it matches as a pattern, since an empty pattern array stands for an unset property. A data array whose element has an unset weight is unequal but matches, and its diff is the single element path. Reversed order differs at both element keys. A different length differs at the array's own path. A value against null matches as a pattern but not the reverse, and both report the whole path. Different dynamic types and boxed int against boxed long differ under both flags without throwing.

NaN deserves two checks. The row with a clone covers the copy, differing at "x.p.depth". The old test also asserted that a NaN-holding object does not match itself as a pattern. Since the same pointer in both columns would fall under "the same object", which is expected equal, I will keep that check as a single assertion, nan->_IsEqual(nan, true), after the loop.

The file will need initializer_list, utility and vector included. Paths stays as it is.